Start-up does avoidable work before the main window first reaches the screen. The application icon is set right away, so Qt renders the SVG at several sizes for the window system before the first paint. The engine's first sampling tick also runs while the first page is being built. This work should come after the first paint, so the window appears sooner, and it needs tests that pin the ordering.

Today the Application constructor calls QApplication::setWindowIcon(Icons::applicationIcon()) straight after Icons::initResources(), long before any window exists. Qt then rasterizes the SVG for the window system ahead of the first paint. The notifier setup also touches the icon eagerly. I'll give the window icon from a single-shot connection to Shell::mainWindowPainted, guarded so it is set only while QApplication::windowIcon() is still null. The edge case is a main window that never paints, for example one minimized at once. For that, a timer at kWindowIconAtLatestMs sets the icon anyway. The null guard makes whichever path comes second do nothing. The notifier icon moves behind a lazy maker in setIconWhenNeeded. Separately, sampling should start on that same first paint, and the extension-button icons are made lazily in ControlStyle.

In this file I pin down the icon ordering. The test clears the application icon first, so an icon left by earlier tests in the same process doesn't mask the result. It builds an Application that has not handed over and shows the main window. Right after showing, the icon must still be null. Then it spins the event loop, up to a 5-second limit, until mainWindowPainted fires. At that point both the application icon and the main window's icon must be set. Finally it shuts the model down.